The command-line outcome tests check two things at once. One is how each failure is presented: the line printed, the exit status and the plain-text error output. The other is that nothing after the failed step reaches the radio. The second check is already the fault matrix's job, and the window's outcome tests are dropping their own copy of it. Keeping it here repeats that coverage and ties each case to a protocol command it doesn't need. These cases should cover presentation only, and the ordering guarantee should stay with the fault matrix.

Each OutcomeCase currently carries a lastCommandSent. The test uses it for two things. The first is to skip when the case reaches Program but builtInBlocks() is zero. The second is to walk a fixed order of Query, Connect, Erase, Program and End, asserting that radio.count is zero for every command after the failed one. That second check is what "the run stops at the failed step" means. The window test, tst_frmmain::outcomes, is also dropping its "sent" column and its sentTo comparison, and its comment now gives "nothing after it is sent" to the fault matrix. If I keep the check here, the CLI would be the only front end re-asserting ordering that the shared engine's matrix already covers. It would also break in two places whenever the sequence changes.

So I remove the loop and the kOrder table, and I replace lastCommandSent with a plain bool, writes, meaning "gets as far as the write". I thought about keeping the Command field and using it only for the skip. But once nothing else reads it, the field suggests it still stands for a promise about what gets sent, and it doesn't. A boolean says exactly what the skip needs: whether the case depends on a block existing to write.

Setting the flag takes care. WriteRefused is obviously true. EndAnsweredOk is true as well, because End only comes after the write, and with no built-in block the run would never get to the disconnect failure. Before, this case was not skipped, because lastCommandSent was End, and End is not Program. Now the flag skips it explicitly, which seems more correct. RegionError, QueryRefused, ConnectAnsweredOk and EraseRefused all fail before any write and stay false. I add a short comment over the struct saying the cases cover presentation and the stopping behaviour belongs to the fault matrix, so nobody puts the check back.

After the change, the test still pins down, for each case, the exact stdout line followed by a newline, the exit status (1 through 6 for the failures, as listed), and that stderr is plain text. The skip message stays the same. The sim::commandName use in this test goes away. Whether the include for it is still needed elsewhere in the file still needs a look. I should also confirm that the fault matrix really asserts the no-later-commands property for every failing step, so the coverage moves rather than disappears.